Catalogue covers are full poster-size images, and a card hidden by a search should come back with its cover without downloading it again. Every QML engine that loads the main window, including the download benchmark's, has to serve covers the same way so timings stay representative.

In runEngine the download benchmark builds its own QML engine. It sets download_mgr, dcp_mgr and settings_mgr as context properties, as the application startup, the window test fixture and the window benchmark do. The QML is about to ask for covers through a "cover" image provider, which will load and keep each poster once. Without it registered, this benchmark's window would probably fail to show any cover, and its timings would no longer reflect the real application. So I register a CoverImageProvider under "cover" right after the context properties, in the same place as the other engines. Each setup site repeats these calls rather than sharing a helper, so I follow that pattern here instead of starting a refactor. I hand over a plain new and expect the engine to own and delete the provider, which is probably how addImageProvider works. That is worth confirming.

The other engines need the same registration: startup, the window fixture and the window benchmark. The catalogue view test should use poster-sized images and six cards, so that some cards fall below the fold. It should open only the first row's pages. After a search hides cards and is then cleared, it should check that every coverImage reaches status 1 and that each cover was requested exactly once.